In the push-button database window, choosing a long target name for a line's output disturbs the layout. The grid of lines grows to fit the name and pushes the groups and buttons on the right aside. It can also make the window scroll sideways. An installer working through the lines sees the controls shift every time a name is chosen. The wanted behaviour is that the groups on the right stay put and the window keeps its size with no sideways scroll bar. The line, with its group and address, should stay visible in the grid, and the grid alone scrolls sideways to show long names.

Today the middle column is a small QWidget subclass, FreeWidth, which reports a zero minimum width so that its grid cannot push the buttons beside it away. The grid itself is still set up with screenfit::fitColumns(dbgrid1, 8). That keeps all eight columns fitted to their contents and asks for their summed width as the grid's minimum. When a long output name arrives, the grid's minimum grows. At the end of the constructor, the scroll area's content only has its minimum reset to zero, so the content can still take the width the grid would like. The result is that the window lays itself out wider and the groups on the right move.

The right fix is at the source of that minimum, not a wrapper that denies it. fitColumns will get an inView count. All columns are still fitted to their contents, capped at maxColumnWidth, but only the first inView of them add to the grid's minimum width. I pass ColAd + 1, so the minimum covers the columns up to and including the address. Everything after that is reached by the grid's own horizontal scroll bar. Because the grid now asks for a sensible minimum, FreeWidth is no longer needed and a plain QWidget will do. I also want the window opened at the room of the screen with Open::AtRoom. The content should get a zero minimum and a Preferred size policy both ways, so it follows the window rather than the grid's size hint. It should scroll only where the screen is smaller than what the controls truly need.

The default for inView is -1, so every other caller of fitColumns keeps summing all fitted columns. The header comment for fitColumns needs to describe the new parameter. Inside refit, the check against shown must count only the columns actually shown. Otherwise a hidden column could pull a later one out of the minimum, or let one in, so I need to look at how shown is counted there.

A test should add an outputs row with a 35-character name and open the board. It records where the controls are, the window size, and that there is no sideways bar. It then picks the name from the address picker for the line's output and waits until the output column is at least as wide as the name. After that it checks that nothing moved, the size is the same, and there is still no sideways bar. It also checks that the grid lies within its column and that the end of ColAd is inside the grid's viewport.